The prepared-utterance test that checks the cache keeps only two entries is unreliable. After the least recently used utterance is dropped and asked for again, it can be made and played before the test reads the play count. The test should reliably show that nothing plays until the re-made utterance is ready.

In PreparedUtterancesStartWithinTheSpeakCall, voice 0 at 100 falls out of the two-entry cache, so speaking it again has to go back to the fake synthesizer. The test expects the sink count to still be 3 right after that Speak call, and 4 only later. The fake's gate can be opened with Open, which sets open_ and notifies waiters, but it cannot be shut again. By this point in the test it is probably already open. The new synthesis can then finish and reach the sink before the count is read, so the assertion is timing-dependent.

I will give the fake a Close that takes the mutex and clears open_. No notify is needed, because waiters only wait for the gate to open. The test will close the gate before speaking voice 0, check that the count is 3, then open the gate. After that it waits for the fourth play and checks that the synthesizer saw 4 calls. This keeps the check the test exists for, that a dropped utterance is made again and not replayed, while making the count check deterministic. Dropping the check would be the alternative, and it would weaken the test.